The live-picture benchmark reports CPU time and frame rate, but it cannot tell whether a frame allocates memory. Per-frame allocations are a cost we want to see and remove. The benchmark also starts with whatever dot homes and destinations the visual happens to draw at startup, so two runs do not draw the same picture and their numbers do not compare. The benchmark should report how many C++ allocations each frame makes on average. Every run should draw the same dots, in the same range of values the visual uses, so that results can be compared across runs and builds.

Right now BM_LivePicture records process CPU time and main-thread CPU time around the frame loop and divides each by the iteration count. It also sets fps and ms_per_frame as rate counters. Nothing counts heap allocations. The setup in LivePicture's constructor sets a few Vector3 connect values on the standard connector, but it leaves the "Dots" group's Position and PositionDest to whatever the visual draws at start. As far as I can tell from the comment I want to write, those are random whole numbers from 0 to 256, with no fixed seed. So the dot layout, and possibly the work per frame, differs from run to run.

To count allocations, the simplest thing that sees everything is to replace the global operator new for the whole benchmark binary. That covers the engine, the visual and the library code under test, not just what the benchmark itself allocates. I could instrument only specific containers instead, but that would miss allocations inside the code being measured, and those are the point. The replacement adds one to a relaxed std::atomic<long> for each call. Relaxed ordering is enough because render threads may allocate too, and I only need the total. It passes the request to malloc, maps a size of 0 to 1 so a unique pointer still comes back, and throws std::bad_alloc on failure as the standard requires. The matching operator delete and the sized delete call free. GCC will warn with -Wmismatched-new-delete because it sees new paired with free, so I silence that with a pragma and a comment saying the pair is consistent. The array forms fall back to these by default, so I don't replace them. Allocations the GL driver makes through plain malloc are not C++ allocations and won't be counted, and the comment should say so to head off confusion.

The counter is read once before the loop and once after. The difference is divided by state.iterations() and reported as allocs_per_frame, next to the existing counters. Setup allocations fall outside that window.

Doing this shows an allocation in the benchmark itself: NextBands builds a fresh std::vector<float> of 46 entries every frame. That would inflate the new counter with noise that is not the renderer's. I move spectrum into a member initialised once to 46 floats and have NextBands overwrite it in place. The loop bound uses spectrum.size(), so the behaviour stays the same. Whether the call that consumes spectrum copies it is something I still need to check in the rest of NextBands.

For repeatable dots, I seed a std::mt19937 with a fixed value and draw from uniform_int_distribution<int>(0, 256), which covers both ends as the visual's range does. For each of Position and PositionDest I fill a shared vector of 46 Vector3 points with x and y drawn and z at 0. I then hand it to the Dots group via AsArray<Vector3>().SetValues. The count of 46 matches the band count used elsewhere. I should confirm that the visual expects that many dots, or at least copes with it. Both ids come from one generator, so destinations differ from homes but stay the same on every run.

To check the work, I run the benchmark twice and look for identical dot output and a stable allocs_per_frame. With the spectrum fix, any non-zero value should come from the engine or the visual, not from the harness. A quick sanity run with a deliberate allocation in the loop should move the counter by one per frame.